The print test fixtures redirect printing to a PDF file and replace the print dialog by calling global PrintSink setters. They undo this by hand in TearDown. Some tests change the output or handler partway through and must remember to set it back. A test that forgets, or a fixture that tears down in the wrong order, leaves stale overrides behind for later tests. The overrides should undo themselves when they go out of scope.

Today SetUp calls PrintSink::setPdfOutput(pdf()) and setDialogHandler with a lambda that captures this and reads printDialogs, duringDialog and printDialogAnswer. TearDown then resets both to empty. Tests that need a different output, such as /dev/full or no file, call the setter again and have to restore the fixture's value themselves. I want RAII scopes in PrintSink, probably PdfOutputScope, DialogHandlerScope and PrinterLookupScope, that restore the previous value on destruction, so nested overrides unwind correctly. The fixture cannot create them before SetUp, so it holds them in std::optional and emplaces them there.

Order matters. Members are destroyed in reverse order of declaration, so I declare the optionals last. That way the handler is gone before the members its lambda captures. Then TearDown can go. I'll convert the other print fixtures the same way and turn the in-test overrides into local scopes. Tests should check that leaving an inner scope brings back the fixture's PDF output.